A few statements in the fuzz target and the test files run past the project's line length limit or break from the layout the formatter expects, for example using-declarations that are not in alphabetical order. Bring these files into line with the formatter's style so formatting checks pass and later changes produce clean, small diffs. Behaviour must not change.

In the fuzz entry point, two statements are too long. One is the assignment to s.PendingPDU, which chooses between an empty string and a fixed PDU with a trailing NUL depending on bit 0x20 of b. The other is the conditional x.Command("GETST", ...) call, which picks Line::RawAT or Line::AwaitReply from bit 0x40 of d. I only wrap them where the formatter would break them: the PDU assignment moves to a continuation line after the equals sign, and the third Command argument moves to a new line aligned with the first argument, just after the opening parenthesis. The tokens stay exactly the same, so the fuzzer follows the same paths.

The test files get the same treatment. I wrap the long literals and the initializer rows, split the adjacent string pieces in DeliverPdu, expand the lambda that has two statements, and sort the using-declarations. No test gets new content. I wrap rather than shorten names or rewrite logic, because the only goal is layout. After that, rebuilding and rerunning the tests and the fuzz target should show no change.